The wrapper only accepts a wrapped VST 2.4 library if it exports an entry point named "main". Many plug-ins export only "VSTPluginMain", which is also a valid 2.4 name, so today they simply fail to load. Such a library should be found and entered through "VSTPluginMain". A library that exports both should still be entered through "main". A library that exports neither should still load nothing, and nothing in it should be called. The loading tests should cover all three situations.

Right now CreateInstance loads the library file and looks up only the symbol "main". If that lookup fails, it returns nullptr and never tries another name. The existing test LibraryWithoutMainIsNotLoadedAndNoOtherEntryIsTried pins that behaviour down. It uses the fixture plug-in VQ318_TEST_PLUGIN_WITHOUT_MAIN, whose entry is not called "main", and checks that MainCalls stays 0. Since VST 2.4 allows both names, this rejects real plug-ins for no good reason.

The fix is one fallback in CreateInstance. Look up "main" first, and only if that is null look up "VSTPluginMain". This keeps "main" preferred when both are exported. It is less churn than building a general list of candidate names, and no host convention calls for more names. After the fallback the path is unchanged: the found entry is cast to VstPluginMainProc and called with HostCallbackEntry, and a null effect still yields nullptr.

On the test side, the without-main fixture now describes a library that exports only "VSTPluginMain". That test has to flip. It should load a non-null effect whose user field is cleared, with exactly one MainCalls, which proves the fallback entry was actually invoked. The "nothing is tried" case still needs coverage, so I need a third fixture, VQ318_TEST_PLUGIN_WITHOUT_ENTRY, which exports neither name. It gets registered in the 64-bit view and should give nullptr with zero calls. That fixture also has to be built and its path defined wherever the other test plug-in macros come from, and I still need to check that. The comment describing the extra copies gets updated to match.